When related terms are fetched for several local indexes, each index runs its helper tool on its own, one job after another, as its worker reaches it. Those runs could go out together, side by side, through whatever service takes child programs. We want the tool runs of every local index in a request handed over at once, before the workers start. This should cut wall time on multi-index requests. Results, return codes and cleanup of scratch output must stay as they are now.

Today getReltermString builds one getRelterm job per index and then starts the workers. Each local job's Execute reaches localGetRelTerm, which calls relatedTermsOfIndex. That one call claims a scratch file, runs the tool and reads the output, so nothing is known about a job's runs until its worker gets there. The tool side now comes in two steps. planRelatedTerms fills a RelTermPlan, claiming scratch outputs without running anything. relatedTermsOfPlan then runs the planned programs and reads them. prefetchPrograms takes a whole batch of ChildPrograms.

I am giving getRelterm a planRuns(timeLimitMs) that does the planning step only for fgLocal jobs and keeps the plan in a shared_ptr member. Remote jobs return an empty list. Once the job list is complete, getReltermString collects every job's programs into one vector and passes it to prefetchPrograms before it creates the workers. In localGetRelTerm, a stored plan is moved out and used through relatedTermsOfPlan. With no plan, the old relatedTermsOfIndex path still works, so Execute called without planRuns behaves as before. Moving the plan out means a second Execute does not reuse stale scratch names. When the plan is dropped, its destructor unlinks scratch files that were never read.

Planning uses the time limit given at plan time, which is the same value Execute would get. A test should check that several local indexes give the same related-term text and rc as before. It should also check that a failed plan (no scratch name free) yields no programs and still reports its rc. Scratch files must not be left behind, whether or not a job runs.